The ISO 7816 instruction codes are defined in more than one place. The minidriver card code keeps private copies of the INS values and the proprietary class byte alongside the shared header. These should come from one shared location so both card layers agree. The ZEMA card's "keeps current DF" helper should also be named with the DF abbreviation in capitals.

Right now this file takes its instruction constants, such as INS_SELECT, from card/Instructions.h. The minidriver's card code defines its own copies in an anonymous namespace: INS_SELECT, the READ/UPDATE BINARY and RECORD codes, CREATE/DELETE FILE, LIST, kProprietaryClass and the offset limits. Another ZEMA source file also has its own kProprietaryClass. Duplicates like these can drift apart. I am moving the header under iso7816/ so the minidriver can include it without reaching into the card layer. Every includer then switches to iso7816/Instructions.h, and the minidriver drops its local values in favour of `using namespace ins`. Whether the other includers of the old path, and any build lists, are all updated still needs a look.

While touching this I am renaming KeepsCurrentDf to KeepsCurrentDF. I change it at its declaration in the class header, at its definition, and at its one call in SendApdu. Its behaviour stays the same: it still returns false for a null command or a length below 4. The switch on command[1] is also unchanged. A test should confirm that SendApdu still clears masterFileCurrent for commands that do not keep the current DF. Existing minidriver tests should show the shared codes produce the same APDU bytes as before.